Today the main window reads the change counter on its own thread, so whenever the database server is slow or unreachable, every clock tick freezes the window. The poll needs to run off the window thread, and tests still need a way to wait for a poll to finish.

At present poll_refresh_marker reads the counter synchronously through state().db_connection, reconnects when that read fails, and redraws the floor before it returns. The refresh-counter tests depend on this: they call w.poll_refresh_marker() and check redraws on the very next line. I am moving the poll onto a worker object. The window now only requests a poll and gets back a ticket, and the report arrives later through on_refresh_marker_polled. Once that happens, the tests' immediate checks become races.

I don't want to add sleeps to each test, and I don't want a synchronous path that exists only for tests, because the real asynchronous path is what should be tested. So the test support file gets a helper, poll_and_wait. It asks for a poll, keeps the ticket, and spins the event loop with QTest::qWaitFor until polls_answered() reaches that ticket. It has a generous 30000 ms ceiling so a reconnect can finish. If the report never arrives, it records an EXPECT failure with a message rather than hanging forever. The helper needs QTest included and a declaration next to delete_program_windows. The refresh-counter tests then replace every direct call with it. They should pin down that redraw counts and refresh_marker_seen still hold after each awaited report, including when the poll's own session is killed.